The contacts screen test file, like several other sources in the project, has drifted from the project's formatting style. Its include lists are out of order, with some headers stuck in the wrong spot. Some statements run past the line-length limit, and others are wrapped although they would fit on one line. This makes the file noisy to review, and any later automatic reformat would bury real edits under unrelated whitespace churn. The file should match the project's formatter output exactly. Nothing any test checks or does may change.

The file mixes hand-placed includes with a mostly sorted list. "window/WindowContactsHost.h" sits near the top, right after "ContactStore.h". "HostileContactFiles.h" comes before "Database.h". The rest of the project-header block is in plain byte order, so uppercase top-level headers come before the lowercase "widgets/" and "window/" paths. The formatter probably sorts that block the same way. So "Database.h" goes before "HostileContactFiles.h", and the window host header moves down after "window/MainWindow.h". The blank line before the Qt system headers keeps those in their own block, and their order does not change.

The other problems are line breaks. Several statements were written by hand over the limit. One is the EXPECT_EQ on the visited buttons list. Another is the range-for over clickable control names in FieldsAreNamedByTheirLabels. The others are the two model lookups in ImportDialogKeepsOkDisabledUntilAShowSucceeds. Going the other way, the fieldStyle EXPECT_EQ in FormValidationTest is broken before its streamed "<< field", but it fits on one line, so it should be joined. I won't choose the breaks myself. I'll run the project's formatter on the file and take its output. Otherwise the next run would just rewrite my choices. That is also why I'm not touching the neighbouring test sources by hand. They need the same treatment from the same tool, and the contacts page source, the received-files test, the settings test and the workflow test get reformatted alongside this one.

Some results may look odd but are what the tool produces. The fields vector becomes a braced list with the initializer on its own line, aligned in two rows of four columns. The last FormCase no longer fits with its expected-marks list and trailing flag. The formatter then puts every argument on its own line, while the FormCase entries above it stay one per line. The initializer_list in the structured-binding loop moves onto a continuation line, and its pairs re-align under the new opening brace. I'll accept all of these as given and not argue layout by hand.

The main risk is the include reorder. A header that quietly relies on something included before it could stop compiling once the order changes. "window/WindowContactsHost.h" now comes after much more than before, and "HostileContactFiles.h" now follows "Database.h". So this probably makes dependencies easier to satisfy, not harder, but I still need a full build to confirm it. If some header can't stand on its own, the fix belongs in that header. Splitting the include block to preserve the old order would just hide the problem.

Every other change is whitespace and line breaks. String literals, object names and expected text numbers all stay the same. This includes the button names, the label numbers such as 38, 45 and 119, and the FormCase data. I'll check that no literal got split or its content altered, especially in the long QStringList arguments.

There is no new behaviour for a test to pin down. What counts is that the existing suite still builds and passes, parameterized cases included. Running the formatter in check mode on this file should then report nothing. If the build has a format check target, this file should drop out of its complaint list.